Several lines in the locale and code-page sources and their tests run past the column limit the project now holds to, mostly long one-line function bodies, wide aligned tables and long test expectations. Rewrap them so every line fits the limit and the formatter leaves the code unchanged. Readability and consistent diffs matter here, and no behaviour or test expectation may change.

The locale-name test keeps its cases in an aligned table four pairs wide, and its loop puts the EXPECT_EQ on the same line as the for. Both go past the limit the formatter now applies. I'm putting two pairs on each row, which keeps the two columns aligned within the limit, and moving the loop body to its own indented line. Every name and code pair stays exactly as it is, including the empty-string and "xx_YY" fallbacks to "0409", so the test still checks the same mapping. Other option: one case per row. That stretches the table a lot and makes it harder to scan as pairs.

The same reflow is needed elsewhere. The code-page and name tables get their columns realigned. One-line bodies such as NativeUtf16 and GetSystemLanguageId get expanded. Long conditions and argument lists, like the zh territory check and the Iconv signature, get broken at natural points. Long stream messages and lambdas in the other tests get wrapped the same way. None of this should change tokens, only whitespace and line breaks. So the current tests act as the check: they should pass unchanged, and running the formatter again should produce no further edits. Any remaining over-long lines in other files still need a look.